The workshop table in the window and the command-line table disagree on their figures. Cents show two decimals in one and three in the other, and the 1/64-in error column has no "+" sign in the window. It also shows "-0.0000" when a fret sits a tiny amount short of its sixty-fourth. The two outputs should match digit for digit, in the window, its copy and its CSV export alike, and a zero error should never carry a sign.

Today the decimal counts are defined twice. The CLI formatter keeps its own RatioDecimals, CentsDecimals = 3 and InchErrorDecimals = 5, and the Qt table keeps a separate set with CentsDecimals = 2. The Qt table formats the inch error through QLocale to LengthDecimals, with no sign. The CLI calls FixedText and then prepends '+' when errorInches > 0. That test runs on the raw double, not on the rounded text, so an error too small to show at five decimals can still print as "+0.00000". I move the three counts into the board header next to LengthDecimals. Both sides will format through FixedText, and the table passes only the locale's separator.

For the signed error I add one board function so the rule lives in one place. It decides the sign from the rounded text: add '+' only when the text is not already negative and has a digit other than zero. FixedText already drops the sign of a value that rounds to zero. The JSON output keeps its unsigned FixedText. Tests should check that no "-0.0…" appears in the window at 25 1/2 in. The cents expectations in the table, clipboard and CSV tests move to three decimals, for example "63.158" and "1200.000".